The Presets menu lists the built-in presets and the user's saved ones, but nothing in it shows which preset matches the settings now in the side panel. After picking a preset, or when reopening the menu, users cannot tell which one is active. The menu should visibly mark the matching preset or presets.

TPresetsMenu::Rebuild clears the menu and reads the saved presets from the store each time. Its addPresets lambda adds one action per preset, sets an object name saying whether the preset is built in or saved, and wires triggered to m_apply with a copy of that preset's settings. No action is checkable, so the menu cannot show state. The class already holds m_current, which returns the panel's current TStyleSettings. I can read it once at the top of Rebuild, capture it by reference in the lambda, make each preset action checkable, and check it when p.Settings == current. Because Rebuild runs every time the menu opens, the tick follows later slider changes without any extra signal handling.

I am comparing the whole settings value with the existing equality, not matching by preset name. A user preset that equals a built-in one then gets a tick as well, and after the user edits the panel nothing is ticked. That is the honest answer. It needs TStyleSettings to have operator== defined, which I still need to check.

The header comment should mention the tick. The test should apply a built-in preset, call Rebuild, and expect that only that preset's action is checked.